Bitmap member replacement has three gaps. A replacement image that exists but cannot be used, because it is malformed, of an unsupported kind or too large to load, is skipped silently, exactly like a member that has no replacement file, so users cannot tell why their image was ignored. Running out of memory while building one member can end the whole run. And a packed bitmap whose data happens to be exactly as long as the unpacked rows is read back as unpacked, so it displays garbage. Refused images should be logged with their reason, missing ones should stay silent, a memory failure should cost only that member, and packed data must always read back correctly.

Right now `LoadImage` builds the member's file path, shows progress and returns the bool from `CDib::LoadTga` or `LoadBmp`. On false, `BuildFromImage` simply returns. That false covers "no file here" as well as "a file here that we refuse", and the first is the normal case for most members. So a broken or unsupported image leaves no trace in the log. The fix is to load through `LoadTgaFile` and `LoadBmpFile`, which report an `ImageStatus`. `kMissing` stays silent, `kOk` proceeds, and every other status goes to `context.LogUnusableFile` with `DescribeImageStatus`. To have the path at hand for that message, I move path composition and `ShowProgress` up into `BuildFromImage`. `LoadImage` then only picks the loader.

The second problem is in `PackMember`. Readers decide between packed and plain rows purely by length: data exactly `row_bytes * height` long is taken as plain. Nothing stops the packer from producing exactly that many bytes, and then the member is misread. One option is to fall back to writing plain rows in that case. But plain and packed layouts differ per `PlaneLayout`, and I would rather not add a second output path. It is cheaper to keep the packed form and make it longer. I can spell out the last repeat run as literal bytes, using `SpellOutLastRepeatRun` after the header. Packed data with no repeat run at all can only grow past the plain size because of run headers, so equality probably implies a repeat run exists. I still need to check what the helper does if it finds none. The 32-bit length store remains sound: `PlaneFits` caps the plane, and packed output is at most about twice that plus one expanded run.

Memory is the third problem. Loading a large image or growing the chunk vector can throw `std::bad_alloc`. Today nothing catches it in the builder, so one oversized member would end the run. I wrap the load, pack and store in a try block around a new `BuildFromFile`, and log the failure as out of memory against the path. The table slot stays untouched, because the chunk only moves into `PutReplacement` as the last step. I should confirm that `CDib`'s destructor frees its pixels when the exception unwinds past it, since the explicit `Destroy` call is skipped then. Allocations that the run as a whole needs are a different matter. For those, `RunQuillon` gets its own catch that ends with a fatal message, so the per-member catch is not the only net.

The collision message currently reaches the table as a format string plus a log pointer, and other callers pass `nullptr, nullptr`. I will have `PutReplacement` report a `PutOutcome` instead. The builder writes the "Frames collision 2!" line itself on `kDisplaced`, keeping the text and its spelling exactly as it is. That means the raw pass and the container writer tests drop their two null arguments. The now-unused `kCollision2` constant goes away.

I also have to check that `LogUnusableFile` exists on `BuildContext` with a `(path, reason)` shape and writes to the same log. And `image_status.h` must describe `kOutOfMemory`, since I format that status myself in the catch.

Tests should pin down several things. A member whose packed size lands exactly on `row_bytes * height` must come out strictly longer and decode as packed. A missing replacement file must log nothing. A truncated or unsupported file must log one line naming the path and the reason. A second replacement for the same child must still log the collision line and keep the newer chunk. The other callers, with their simplified `PutReplacement` calls, must behave as before.